Locate on a string field currently matches when the search text is longer than the field. The text is cut to the field's size, so searching "adminx" finds "admin". A search text longer than its field should find nothing, whether the search is partial or exact, so lookups don't land on the wrong record.

Right now LocateRecord writes each key value into a search record under a temporary dsFilter state and compares against that. Writing the value truncates it to the field's declared size. An oversized text therefore turns into a shorter one and matches whatever it was cut to. With partial-key matching it also matches anything starting with that prefix. No stored value can be longer than the field, so an over-long search text can never truly match. The cleanest fix is to reject it before the temp state is set up. For ftString, ftFixedChar and ftWideString, I return false when the value is neither null nor empty and its byte length exceeds the field's Size(). I'd rather not try to detect the truncation afterwards. I leave null and empty values alone.

For the test, I first locate the "Smith" record and edit its XM to "Smithson", which fills the 8-byte field. Then I check that "Smithsonx" fails both as a partial and as an exact search, while "Smithso" still succeeds as a partial search.